The profile file's save path still makes raw system calls of its own: stat, access, posix_fallocate and ftruncate. Tests drive failures through the shared file layer's fault injector, so these calls cannot be made to fail in a test. The shared layer is meant to be the only place that talks to the system. The profile file's save and in-place rewrite should go through it, with the same behaviour as today, so every failure path can be exercised.

Today rewriteInPlace opens the target through posix::openFile. It then calls ::posix_fallocate directly and ignores EOPNOTSUPP and EINVAL. After writing, it calls ::ftruncate and reads errno. ProfileFile::save calls ::stat and ::access directly and returns errno. None of these pass through the injector, so the allocation, truncation, status and permission failures cannot be forced in a test.

The shared layer now has claimSpace, truncateFile, fileStatus and mayWrite. claimSpace keeps the same tolerance of EOPNOTSUPP and EINVAL, and it and truncateFile consult the injector under Operation::Allocate and Operation::Truncate. truncateFile also retries on EINTR, which is a small change in behaviour. I am swapping the calls one for one. I keep the existing flow: return at once if space can't be claimed, truncate only after a clean write, then sync and close.

In save, the stat result becomes an explicit error value. A missing file still counts as not existing, and any other stat error is still returned. The directory and non-regular-file checks stay the same. Once the raw calls are gone, this file no longer needs unistd.h.

Tests should inject Allocate and Truncate failures into an in-place rewrite and check that the error comes back. They should also check that a file system without allocation support still saves.